When a take-back leaves the journal file not whole, the notice should list exactly its first three findings, each separated by "; ", and then the total count at the very end. The current test only checks for some fragments, so it would not catch a notice with the wrong number of findings, the wrong separators, or something trailing after the count.

The test ATakeBackLeavingTheFileNotWholeSaysItsFirstFindingsAndHowMany settles, expects one notice, and checks that the reason contains "is not whole: " and "(100 findings or more in all)", contains no "***", and is under 600 characters. Those substring checks cannot tell whether the reason lists three findings or one or ten. They also cannot tell whether the findings are joined by "; " or whether the count really ends the message. The reporting code in the other file probably needs a look, to confirm it caps the list at three and appends the count last.

I want a single ContainsRegex that fixes the whole shape. It should match "is not whole: ", then three runs with no ';' or '(', each separated by "; ", then a space, the parenthesised count, and the end of the string. Forbidding '(' inside a finding keeps the count from being absorbed into the third finding. The "***" check moves to its own expectation, and the 600-character bound stays.